Uploaded ORV files are committed with no checks at all today, so a malformed or oversized one lands in the served folder unnoticed. On the final chunk of an ORV upload, the server should check the complete file against the server's description. It should refuse the upload if the file fails and log the outcome either way, so bad files never get committed.

Right now BeginUpload opens the temporary ".upload-…part" file with O_WRONLY, and Append only writes chunks and tracks written_. Nothing can read the staged bytes back before Commit renames them into place. The upload handler wants to run CheckOrvFile over the whole file once the final chunk arrives. So the upload needs a way to hand back what it has written. I'm opening the temp file O_RDWR instead and adding a const ReadBack(bytes, limit) that preads from offset zero into a string. It is simpler than buffering every chunk in memory on the Connection alongside the file. It also keeps a single source of truth.

Edge cases: ReadBack refuses when fd_ is closed or written_ exceeds limit, so the caller passes orvfile::kMaxFileBytes and never allocates past it. It retries pread on EINTR and treats a short zero read as failure. pread leaves the write offset alone, which matters if anything appends afterward. The handler defaults the report to "unreadable or too large" and maps a refusal to kStatusRejected. A test should cover an accepted file, a corrupt one, one over the size limit, and non-ORV paths that still pass through untouched.